The checks window has no way to show the time-current characteristic of the device being checked. From the checks, a user wants a "характеристики" button that opens the chart window for that device. That way the device's trip curve can be seen next to the verdicts and the table of points, without leaving the window.

This header declares the checks form. Right now it has four buttons, Command1 through Command4 (the last copies the points table to the clipboard), and handlers for the device combo, the section combo and minimising. A separate chart window, Form10, is being introduced, and the network editor gets its own "характеристики" button. The checks form needs the same entry point. So I declare Command5_Click and add a fifth button pointer, Command5, next to the others, in the same nullptr-initialised style.

In the source file the button goes after Command4 in the same row. The caption is longer, so it gets a wider width. The handler fetches Form10 from the session, feeds it the chart built from the current model, and shows it modeless so the checks form stays usable. Unlike the network editor, there is no node to select here, so the button does not need to be disabled in some states. Form10 should also be discarded where the other forms are reset. A test should confirm that pressing the button opens Form10 with a chart whose legend names the checked device.